When the output is a delimited file meant for Excel, a text cell beginning with "=", "+", "-", "@", a tab or a carriage return is taken by Excel for a formula. Such texts should open as plain text. Negative numbers like "-12,5" must still open as numbers. Separately, when the workbook output has to replace characters XML cannot hold, the run should tell the user what it replaced.

Today, with the Excel text option set, the text run writes each value through DecimalCommaText and writes field names as they are. A value such as =HYPERLINK(...) reaches Excel untouched, and Excel evaluates it. My fix is a function in this header that puts an apostrophe in front of a text whose first character is one of "=+-@\t\r", since Excel treats that apostrophe as a text marker. It leaves plain numbers alone: I swap the comma for a point and reuse SpellsNumber, so "-12,5" and "-12.5" stay numbers while a lone "-" or "-cmd" gets the apostrophe. The text run applies it to header names and only to values of Text kind, so numeric values are never prefixed. The empty string is returned unchanged.

The workbook writer now counts the characters it replaces (U+FFFE, U+FFFF, malformed UTF-8). To report them I give OutputSink a virtual Notice() that returns empty by default, and SinkRun adds it to report.notices. That is why the report can no longer be const. Tests should cover the formula cases, the numeric exceptions, a CSV line that comes through quoted with the apostrophe, and the workbook notice naming the count and the first record and field.